Two progress tests, one for shapefile imports and one for reading a large flood surface, each carry their own copy of the same gated part-by-part loop. That loop checks that progress rises after each part. The duplication makes the tests harder to keep in step. Each test should state the check in one line, and a failure should still say which part did not raise the progress.

Right now each test runs its own loop from 1 to parts. The loop records lastShown(), asserts gated.open(readTimeout) and then expects waitUntil to see the value rise, tagging each message with the part number. If the gate fails, the ASSERT aborts. If progress does not rise, the EXPECT only records a failure and the loop goes on. I want this walk to live in GatedHelper, since the helper already knows its part count. So it should keep parts as a member and gain a method that takes a shown() callback and a timeout.

The method returns the first part that failed, 0 when all passed, and it stops at the first failure whether the cause is an unreached gate or no rise. The test then asserts the result equals 0, which still names the part in the failure output. The final gate before decoding stays shut, so each test keeps its own last open() call. The helper source needs the wait_until header and the header needs functional. The tests should still pin down that progress first reads 0 and rises strictly after each part.